The chat room test file defines its own fake network endpoint: a test double that records sent datagrams, can fail activation or sends on request, and delivers incoming datagrams. The main form tests do the same with their own tray and hot-key fakes. Other tests need the same fakes, and copying them into each file lets the copies drift apart. The chat room tests should use a single shared fake endpoint from the test support code, with no change to what the tests check.

Right now the chat room test file declares a SentDatagram struct and a FakeEndpoint class inside its anonymous namespace. FakeEndpoint implements ChatEndpoint. It stores the receiver and the binding address. It tracks whether it is active. It returns a configurable activateError or sendError instead of succeeding, and otherwise appends each sent datagram with its host to a vector. Deliver calls the stored receiver. The test fixture holds one as endpoint_, and Decode takes a SentDatagram. None of this depends on the chat room, so it belongs in test support alongside FakeClock.

I'll move it into a support header, FakeEndpoint.h, inside a testing namespace. That matches how the main form tests now take FakeTray and FakeHotKeys from a shared desktop-hosts header. In this file I include the header, delete the local definitions, and refer to testing::FakeEndpoint and testing::SentDatagram. I'm keeping the qualifier rather than adding using declarations so it is obvious where the fakes come from. The header has to keep the public fields as they are: binding, active, activateError, sendError, sent. The fixture and the tests read and set those directly, and renaming any of them would mean touching every test.

One edge case is the name testing. The file lives in lanchat's anonymous namespace, so a bare testing:: probably resolves to lanchat::testing ahead of gtest's ::testing. The fixture is spelled ::testing::Test for that reason, and I need to check that the new namespace lives inside lanchat. The test build also has to compile or find the new header. Behaviour shouldn't change at all, so the check is simply that the existing chat room tests still pass unchanged against the shared fake.